The daily log file writer keeps its file descriptor as a bare integer. It closes that descriptor by hand in its destructor and again whenever it rolls over to a new day's file. Elsewhere the project holds descriptors in an owning wrapper that closes them on its own. The appender takes the descriptor out of that owner only to manage it itself. This leaves a second, hand-written close path that can drift or leak. The appender should hold its log file the same way the rest of the program holds descriptors, and its logging behaviour should not change.

Right now `DailyFileAppender` has `int fd_ = -1`. The destructor flushes held lines with `write_held()` and then calls `::close` if `fd_ >= 0`. `open_for` returns early when a descriptor is open and the name matches `current_name_`. Otherwise it writes out held lines, closes the old descriptor and sets it back to -1, then opens the new path. The opener gives back an owned descriptor wrapped in an optional, and the code immediately calls `release()` on it to store the raw int. So ownership is taken from the type built to carry it and handed to code that repeats its work.

My plan is to make `fd_` a `platform::OwnFd` and move the opened descriptor straight into it. The header needs to include `platform/own_fd.hpp` so the member type is complete. `OwnFd` already has a move assignment that closes any previous descriptor, a destructor that closes, `reset()` to close now, `get()` for the raw number, and an explicit bool conversion for "is open". With those, the destructor's explicit close goes away and the rollover close becomes `fd_.reset()`. The checks `fd_ >= 0` and `fd_ < 0` become `fd_` and `!fd_`. The system calls in `write_lines`, which are `lseek`, `write` and `ftruncate`, take `fd_.get()`.

I could simply move-assign the new descriptor over the old one, since that closes the old one anyway. I'll still keep the explicit reset before opening, for two reasons. `write_held()` must run against the old file before it is closed. And if the open fails, `fd_` should be empty rather than still pointing at yesterday's file. That failure case is the subtle one. Before, a failed open left `fd_` at -1, and `write_held` then returns early without writing. After the reset, an empty `OwnFd` gives the same result.

Order in the destructor matters too. The destructor body runs `write_held()` first, and members are destroyed only after the body finishes, so the flush still reaches the descriptor before `OwnFd` closes it. The early return in `write_held` now depends on the bool conversion, which tests `fd_ >= 0`, the same condition as before. Nothing else in the class should touch `fd_` as an int, but I'll compile to catch any place I missed.

Tests should pin down several things. Lines written before destruction end up in the file. After a day rollover the new day's file gets the following lines and the old descriptor is closed, which I can check by counting open descriptors across several rollovers. An open that fails, followed by one that succeeds, still reports the lost-lines note. The torn-line truncation still works on the descriptor.